The dial gauge, the busy/progress bar and the load history chart each carry their own copy of the same painting plumbing: erase suppression, WM_PAINT, WM_PRINTCLIENT, and in two of them a private back buffer that must be resized and dropped on resize. Flicker-free painting should be handled once and shared, so each control only says what to draw.

Right now DialGauge derives from SubclassedControl and handles everything in OnMessage. It answers WM_ERASEBKGND with 1, opens a PaintDc for WM_PAINT, and passes the WPARAM dc for WM_PRINTCLIENT. Its public Paint(HDC target) reads the client rect, makes sure the face exists, and then resizes frame_ to the client, draws the face copy, needle, hub and texts into it and blits frame_ to the target. WM_SIZE and WM_SYSCOLORCHANGE drop both face_ and frame_. BusyProgressCtrl does the same with surface_. LoadHistoryChart does the same minus the buffer. That is three copies of one pattern. I'm moving it into a PaintedControl base that owns the back buffer and the paint messages and hands the control a dc and the client rect.

The gauge then overrides a protected Paint(HDC, const RECT&) that returns false when EnsureFace fails, presumably so the base can skip its blit. It also overrides OnControlMessage, which keeps only the face invalidation on WM_SIZE and WM_SYSCOLORCHANGE and still returns false so the base sees the size change too. frame_ goes away, and so does the public Paint, so any outside callers of it need a look. Tests should pin that WM_PRINTCLIENT still renders the full gauge, that a resize rebuilds the face at the new size, and that a zero-size client draws nothing without crashing.